Listing a Weibo user's albums no longer works. The photo service now answers with a login page instead of the albums, and the readers that cut album and photo data out of page text find nothing. Pictrove should list a Weibo owner again. It should read the photo service's answers as the JSON they are, and fall back to the web API, whose picture wall and the albums it lists still answer. It should also tell the user plainly when a login is needed or when requests came too fast, rather than returning an empty list.

Today the Weibo readers treat every answer as raw text. `weiboAlbumsOnPage` splits the page on the `"album_id":"` marker and then walks forward with `getBetween` to pick out the type, caption, cover and photo count, relying on the fields arriving in a fixed order. `weiboPhotosOnPage` splits on `album_id":`, needs at least two pieces, and skips the first piece that names the album. `photoAddress` pulls `original_pic` or rebuilds the address from `pic_type`, `pic_host` and `pic_name`, and after that slashes and unicode escapes have to be undone by hand. This breaks as soon as the field order changes or an id arrives as a number instead of a quoted string. It also gives no way to tell a login page from an empty album list.

I want these readers to take a parsed `QJsonObject` and look fields up by name under `data`. For the photo service, `weiboAlbumsOf` reads `album_list` and `weiboPhotosOf` reads `photo_list`, and an empty list still means no page, so it returns `std::nullopt`. The JSON parser already decodes escapes, so `unescapeSlashes` and `unescapeUnicode` are no longer needed there. I keep the older-album fallback in place: type 0 goes under the owner's uid with `/180/`, and anything else goes under `/large/`. The album's `is_private` flag gains a meaning: it sets bit 1 of `accessFlags` (value 2), so the remark column can show it. Each album now gets a fresh `AlbumRecord`, rather than one record reused across the loop.

Ids and counts come back sometimes as strings and sometimes as numbers. So I add a `textOf` helper that returns strings as they are and turns numbers into text through `toVariant()`, which keeps 64-bit ids exact. A double-to-string conversion would print them in scientific form. I also add `countOf`, which accepts either form, turns negative or NaN values into 0 (through the `!(number >= 0)` test), and caps the result at INT32_MAX.

The web API gets its own readers. `weiboProfileOf` prefers `idstr` and falls back to `id`, and takes the nick from `screen_name`. `wallAlbumsOf` turns each `containerid` into an album detail address. The id may already arrive percent-encoded, so I decode it once and encode it once to avoid double encoding. A cover that does not start with http is treated as a picture id and expanded with `wallPictureAddress`. Wall albums carry no count, so `pictureCount` is -1. `wallPageOf` collects picture ids, and collects status ids only for entries without a pid, since those statuses need fetching. It treats a `since_id` of "0" as the end. `statusPicturesOf` accepts the status either inside `data` or as the whole answer. It keeps the `pic_ids` order, using the keys of `pic_infos` only when that order is missing, and takes `largest.url` for each picture.

I did not keep patching the text scanner. Every new shape would need more order-dependent marker hunting, and the web API returns nested JSON that text splitting cannot walk reliably. Reading the JSON once, together with the status checks the fetch side does through `readWeiboAnswer`, also lets the caller turn refusals into login-needed or rate-limited results.

The caller in the Weibo source has to switch to the new readers, probe the profile, and fall back to the wall. The fuzz target should feed every new reader from a parsed answer. The tests should pin down several things. Numeric and string ids should read the same, with a large id kept exact. The fallback address should be built correctly for type 0 and for other types. An empty `photo_list` should give nullopt. A percent-encoded containerid should not be encoded twice. A `since_id` of "0" should mean no next page. Private albums should set flag 2. End to end, a login page from the photo service should still produce a listing through the wall, and waits for too-fast requests should be recorded.